TMainForm and TColorForm hand their whole generated Designer UI to anyone who asks. Tests, benchmarks and the resistor and capacitor pages all reach into the Designer-generated Ui classes directly. So any widget rename or layout change breaks code far from the forms. Outside code should be able to reach only the controls it needs, and the generated UI should stay private to each form.

Today TMainForm exposes form(), which returns a reference to the private Ui::TMainForm. TColorForm has a matching accessor. The test host, the picker tests and the benchmarks call these accessors and pull Shape1…Shape11, the combo boxes and the radio buttons from them. ResistorPage and CapacitorPage also take a Ui::TMainForm& in their constructors, so they depend on ui_mainform.h. The fix is to drop the accessors. Each page instead takes a small struct that holds just its widgets, ResistorControls or CapacitorControls, and tests go through their own control views that look the widgets up from the form.

CreateWindows still has to wire the windows together. It probably needs the generated members to build those control structs and hand the colour form its targets. So I make it a friend of TMainForm rather than add another public accessor. That means the header needs a forward declaration of struct Windows ahead of the class. While editing, I also tidy the comment alignment in Windows.

The picker tests should still compare the visible swatches against the offer table. They should also check that Panel1 still sits exactly over Shape1. The resistor and capacitor paths should behave exactly as before.